The source files are no longer laid out the way the project's formatter now produces them. Short array initialisers are wrapped needlessly, and column alignment has drifted. Reformat them so running the formatter is a no-op, the layout is consistent and future diffs stay free of whitespace noise.

In this file the only thing out of step is the UmDigito table in the codigos namespace. Its six one-character u16 strings are split across two lines with continuation indentation. The whole initialiser fits on one line under the formatter's current column limit, so the formatter wants it joined. DoisDigitos is longer and keeps its wrapped rows of ten. The change is purely textual. The type std::array<std::u16string_view, 6>, the element order and the values "0" through "5" stay exactly as they are, so the table's contents and behaviour are unchanged.

I apply the formatter instead of hand-editing. That way this file matches the sibling files, where the same pass reflows arrays like ArquivosMGV and UndPorcao and expands the one-line accessor bodies in the membro namespace. No test should need changing because no semantics move. The real check is that the build still passes and that re-running the formatter leaves these files untouched.